The first-run wizard always offers the user's documents folder for the new collection file, so a host application cannot suggest a different location. Its Ready page also gives no account of the choices made before Finish. Hosts should be able to pass a folder, and users should see what they chose.

Right now FirstRunWizard takes only a parent widget. filePage() always starts from QStandardPaths::DocumentsLocation and falls back to the home folder if that is empty or missing. The exported LoadWizard entry point has no way to carry a folder across the C boundary. I don't want to change its signature, so I'll have it read a dynamic property on the parent widget, with the property name defined in the shared header. The constructor and filePage then take an optional folder. An empty folder keeps the documents default, and the existing fallback to the home folder still applies when the chosen folder doesn't exist.

For the Ready page, I'll add a public summary() and a QLabel member. The label gets refreshed whenever the finish page becomes current, so it reflects any edits the user made after going Back. I'll set it to plain text so file names can't inject markup. While I'm in there, I'll default the "do not show" box to unchecked, grey out form labels along with their fields, and fix a clashing mnemonic. A test should check that the given folder lands in the file field, that an empty folder means documents, and that the summary text matches the answers.